The file-system interface only supports reads and writes at a handle's current position. Callers that want to touch a specific offset have to seek and then seek back. Positional reads and writes are wanted. Hosts that have pread and pwrite should use them. The fault-injecting test file system has to inject failures and short transfers into positional calls exactly as it does into plain Read and Write, so error paths stay testable.

The fault-injecting file system wraps an inner file system. Its Read and Write each carry a near-identical block. If the handle was poisoned by an earlier short transfer of the same op, the call counts the hit, clears the poison and fails. Otherwise, when Hit chooses this call, it either fails outright or, with shortTransfer, poisons the handle and passes half through. For Read the half is of the bytes really available, computed from Tell and Size. If I only added ReadAt and WriteAt to the interface, the wrapper would inherit the default, which seeks through its own Read and Write. Faults would still land, but as seek-based calls, not as the inner positional ones.

So I'm folding both bodies into one private Transfer taking the op and a position, with negative meaning "at the handle". For reads, the available-bytes computation uses the given position rather than Tell. Write casts away const to share the path. ReadAt and WriteAt reject a negative position with -EINVAL. Tests should check that a short positional read near end of file loses bytes, and that the following call on the poisoned handle fails.